Several UI test fixtures each carry their own copy of the helpers that find a resource's row by kind and number and that select a set of rows. The copies have drifted: this one returns row 0 without complaint when the resource is missing. One shared behaviour is wanted, so lookups and selection act the same everywhere.

In this fixture, rowOf walks doc() looking for a matching kind and number and falls back to 0 with no diagnostic. Its siblings do the same walk but call ADD_FAILURE first, so here a missing resource quietly turns into "select the first row" and a test can pass for the wrong reason. The select copies also differ: some only clear the selection and mark rows, while others also call setFocusedItem on the first row when the row list is not empty. I plan to move both helpers into a shared test header and have each fixture keep thin wrappers, so the test bodies stay the same.

A single selectRows with an optional focus flag fits better than two helpers or always setting focus. Always setting focus would change what this fixture and one other currently do. This fixture passes no flag and keeps its current select behaviour. The two fixtures that focused the first row pass true. The shared rowOf should report failure like the siblings did, which tightens this file. I still need to confirm that the shared version actually reports the failure. A test should check that a missing kind and number fails loudly, and that focus is set only when the flag is on and the row list is not empty.